The relay database file can be opened and changed by any other writer on the machine, and our relay connection then runs whatever is in its schema. A trigger on a mailbox or on the group log, a trigger reusing one of our size check names, or a view standing where a table belongs can make our code run that SQL. It can also quietly drop a post while we report it as sent. I want the relay's own tables to stay ours, and none of that SQL to run. Every post must either land in the relay or fail visibly. A relay whose schema SQLite cannot read should give one clear error.

Today the Relay constructor builds everything inline. It opens the database and runs the CREATE TABLE IF NOT EXISTS statements. Inside a Transaction it checks pragma_table_info for the nickname column, adds and fills that column when it is missing, and sizes the users and envelopes columns with sizeColumns. After that it trusts the schema for the life of the process. publishUser and post finish with a plain run(). If a foreign BEFORE INSERT trigger does RAISE(IGNORE), the statement succeeds with nothing written, and post still returns lastInsertId as if the envelope landed.

The root problem is that the schema is shared with anyone who can open relay.db. The database layer is getting a schema guard that notices foreign objects and heals the schema. The Database code now retries a failed prepare after schema_.heal(), and the constructor closes the handle cleanly when the opening pragmas fail on a damaged schema. Healing alone is not enough for the relay, though. If another writer drops or replaces one of our tables, or our size checks, the guard has to rebuild them the same way the constructor does. So I'm moving the table creation into a free function, makeTables(Database&), in an anonymous namespace. The constructor calls it once, and the same function goes to schemaGuard().remakeTablesWith as the callback. That way one definition of the relay's schema serves both opening and repair, instead of a second copy that could drift.

makeTables may be called while a write transaction is already open, when the guard heals mid-statement. A nested BEGIN would fail there, so I use JoinedTransaction in place of Transaction. I expect it to start its own transaction when none is open and to join the outer one otherwise. The nickname migration keeps its reasoning: the check and the ALTER sit in the same write transaction, so two processes opening the relay at once add the column only once.

Views need handling before any of this runs. CREATE TABLE IF NOT EXISTS treats a view with the same name as an existing object and quietly skips the table. A view named envelopes or users would therefore stand in for the table indefinitely. So the constructor calls schemaGuard().dropViews() before makeTables. I'm leaving the question of which triggers are foreign to the guard. Our own size-check triggers have recognisable names, but a squatter can reuse one of those names, so the decision has to look at the trigger's text and not only its name.

For the writes, I'm switching publishUser and post from run() to write(). The intent is that write() fails when the statement changed no row, which is the RAISE(IGNORE) case. Then a post either reaches the relay or is reported as failed, never "sent" for nothing. I still need to check that write() really has this meaning for the upsert in publishUser, where an update of an existing user counts as a change.

Tests should use a separate writer connection to relay.db, the way another account would, rather than the core's own handle. Each test should plant one foreign object: a looping, allocating trigger on group_log; IGNORE triggers on group_log and on envelopes; a trigger squatting on a size-check name; a view in a table's place. Each trigger records into a "ran" table. After a group post and a private message from Bob, the test should assert that each one is either readable by Alice or answered as failed, and that "ran" is empty. The existing size tests need to move their tampering to such a writer connection too, doing the drop-and-replace of checks in one transaction so a running core cannot remake them partway through.